The test prompter cannot script a save-file chooser. The script map window now offers saving through the prompter, so tests driving that flow need a way to queue a save path or a cancel. They also need to check that a save dialog was asked for, with the right title, filter and starting file.

The base Prompter is gaining a ChooseSaveFile with a default that returns nullopt, and QtPrompter overrides it with QFileDialog::getSaveFileName. ScriptedPrompter does not override it yet, so under test a save request quietly gets no answer. It is not recorded, and it does not consume any queued reply. A test could then never check that the flow asked to save, or feed it a path. I want the scripted prompter to treat this like the other choosers. That means a new SaveFile value in Kind, and an override that goes through NextReply the same way ChooseOpenFile and ChooseFolder do.

The starting file goes into defaultValue, and I widen that field's comment to say so. I keep SaveFile distinct from OpenFile so a test can tell the two dialogs apart. A test should check that the recorded call's kind is SaveFile and that it carries the title, filter and startFile. It should also check that a queued cancel comes back as no answer.